Two problems with received invoices. First, once a received invoice is switched to intra-community or reverse charge and then switched back, the form probably does not fully return to the normal mode: the VAT quotas and the total should be recalculated as if nothing had happened. Second, saving a received invoice is refused when its number is already used by a different supplier. Supplier invoice numbers are only unique per supplier, so another supplier's invoice with the same number must be savable.

Going back to the full mode probably leaves state behind. When a received invoice turns intra-community (type=1) or reverse charge, its quota fields are cleared and disabled. The existing intra-community case shows this: it expects `line1.quota=` empty, total=300 and account 21700000. I want a choice case that sets two lines (100 at 21 and 200 at 10), goes to type=1 and back to type=0, and toggles reverseCharge on and off. The end state should be the normal received/full snapshot with quotas 21 and 20 and total 341. Toggling both controls is the edge case. Reverting one must not leave the fields locked because the other was seen earlier, so the logic that restores the mode probably needs a look at both.

For the duplicate number, the current check seems to compare the invoice number alone. Saving number 7 for supplier 0 yields the `este_Nº` message, which is correct because that supplier already has invoice 7. But the same number for another supplier is a separate document. The check should be keyed on supplier and number together. I would not drop the check, because the same supplier repeating a number is a real mistake. For the test, `openInvoices` needs a second supplier party, 40000002 "Suministros Sur", so that supplier=1 points to someone else.

The save test's `again` step has to run two scripts in a row: first the rejected save for supplier 0, then switching to supplier 1. So I will split `c.again` on newlines and pass the list to `f.run`, which keeps the other single-line cases working unchanged. For supplier 1 the expected run confirms with Continuar and Guardar and ends with `Datos_guardados`, so the save goes through. The exact prompt texts should be checked against the dialogs when I run the test.